When someone edits only a fact's description, confirming still asks the server about the fact's drill-table link, even though they left the link alone. If another desk has changed things since the row was read, the person gets a drill-table warning about a link they cannot see changed. They should instead get the usual "changed by another user" refusal, with the list reloaded. A link the person actually changed must still be checked.

Right now vd_drillDown reads CDTABDRILL on any row being edited. If it is not empty, it calls getVdDrill with the link and CDTABELADW. So a description-only edit still asks about a link that is unchanged since it was loaded. When another desk has dropped that link and added a dimension, the drill check complains about DRILL_VENDAS_DIA before the save's own staleness check can say the row changed. My fix is to skip the ask when the dataset is in dsEdit and the link field did not change (ValueChanged on the field). The server checks every saved link again, so the check is not lost. Inserts still ask, because a new row's link has no loaded value to rely on. The deleting branch's getVdDelDrill call also gets AnswerVersion(*affected), probably so the server can tell whether the answer it acts on is stale.

The tests need to pin down three things. A description-only edit makes no getVdDrill call. Typing a new link in edit still calls it with DRILL_ESTOQUE_LOTE and FATO_VENDAS, and the row stays in dsEdit. The stale-row case gives exactly one "alterado ou excluído por outro usuário" message, and the row ends in dsBrowse showing the stored values.